The two layer commands that take a layer number and a second argument, voklayer_rename and voklayer_lock, each carry their own full copy of the same wrapper. That copy opens the command scope, parses the layer number, checks for the second argument, finds the layer table, then rereads the root's data text and redraws. Any fix to that sequence has to be made twice and can drift between them. I want the shared part written once, so each command keeps only what it really does. Behaviour, argument checks and command registration must stay exactly as they are.

Today rename_layer and lock_layer are both registered directly as command handlers taking argc and argv. Each one builds a CommandScope and reads the layer through first_argument. Each returns early when that fails, when argc is below 3, or when argv[2] is null. Each then gets the table from table_for_command and returns if it is null. Only after that do they differ: one calls the table's rename_layer with argv[2], the other calls lock_layer with whether integer_argument of argv[2] is non-zero. Both end with root_text_read and redraw. The two bodies match line for line except for that one call.

The table already shows the way to fix this. Other entries use templated adapters such as with_table_and_argument, in_scope and with_state_name, which take the command's real work as a template parameter. I will follow that pattern. I add a template, with_layer_and_second, that takes a function pointer with the signature (LayerTable&, int layer, const char *second). It does the shared scope, parsing, table lookup, reread and redraw, and calls the function in between. rename_layer and lock_layer shrink to one-line bodies with that signature. Their kScriptCommands entries then name with_layer_and_second<rename_layer> and with_layer_and_second<lock_layer>. I considered a runtime callback or a switch on the command name. A template parameter fits the neighbouring adapters better and keeps each entry a plain function pointer.

The early returns must stay in the same order and with the same conditions. In particular, root_text_read and redraw must not run when parsing fails or there is no table. Passing a reference is fine because the null check happens first. The names rename_layer and lock_layer now mean different signatures, so anything else that calls them with argc/argv probably needs a look. The same cleanup is under way in the undo-record code, where the rename and layer-state steps now share one helper. That does not change anything here.

Tests should pin a few things for both commands. With too few arguments or a null second argument, nothing changes and nothing is redrawn. A valid rename sets the typed name as given. Lock treats any non-zero value as locked and zero as unlocked. After either command, the root text is reread.